Passive-mode transfers through the FTP client sometimes stall for about a second between the server's EPSV or PASV reply and the opening of the data connection. This happens mostly once the control connection has been idle for a while. A session that lists directories and uploads files in a loop pays that second on many rounds, so it runs far slower than the link allows. The data connection should open right after the passive reply. Every other behaviour should stay as it is: results, error texts, aborts, timeouts, and keeping the connection alive between operations.

Right now perform() sets up the easy handle and calls curl_easy_perform. When that returns, it reads CURLINFO_ACTIVESOCKET to decide m_connected, so the client knows whether a connection stays open for the next operation. The stall sits inside libcurl's own loop. When a step of its state machine leaves it no socket to watch and no pending timer, it sleeps a fixed second before it tries again. After a passive reply on a control connection that has been idle, libcurl can land in exactly that state, so the data connection opens a second late. Nothing in our code controls that wait while we use the easy interface.

curl_easy_perform gives me no way to tune that wait, so I will drive the same easy handle through a multi handle that I own. I will create m_multi in the constructor next to m_curl and clean it up in the destructor. A new drive() adds the easy handle, loops on curl_multi_perform, and drains curl_multi_info_read for the CURLMSG_DONE of our handle to get its CURLcode. Between steps it calls curl_multi_poll. The timeout for that poll depends on whether libcurl watches any socket at that moment. I can learn that from curl_multi_fdset: if maxFd stays -1, nothing is watched. With no socket I poll for 1 ms, so the idle step goes on almost at once. With sockets I poll for up to 1000 ms, the same as libcurl's own loop, and curl_multi_poll also wakes earlier on the sockets and timers libcurl tells it about.

A custom timeout or an extra option would not help here. The wait is internal to curl_easy_perform, and the only thing that lets me run each step myself is the multi interface. Using the multi socket API with our own event loop would be much more machinery than a blocking call needs.

There are some edge cases. If the multi handle is missing or the add fails, I return CURLE_FAILED_INIT. A failing multi call also maps to CURLE_FAILED_INIT, and I copy curl_multi_strerror into m_errorBuffer so the existing error text path still has something useful to report. The ACTIVESOCKET query has to move into drive() and run before curl_multi_remove_handle, because once the handle is detached it reports no connection. m_connected is reset to false at the start of drive(), so an early return leaves it false. Aborts and progress callbacks should work as before, since they are easy-handle options, but the abort test is worth running against the new loop. The connection should stay cached between operations, with the multi handle holding it now. That matches the header comment I will add for m_multi.

Other code needs changes too. The header needs a CURLM typedef, the new member, and the drive() declaration. In the test fixture, the observer has to be declared before the client so it outlives it: the client's destructor logs out of whatever connection a test leaves open, and that logout now really reaches the server and notifies the observer. The upload command's loop waits on the worker and would only print a batch of state changes late, which the faster transfers make more visible. It should wait on a condition variable that the state listener signals while a task is still running, and wait on the worker only once the task's state reaches Finished or later.

The test should pin down the latency itself. I will start the test server with a gap log that records the time from each passive reply to the matching data connection. Then I log in and run six rounds, each a listing and a binary upload, which should give exactly twelve gap lines. Every gap must be under 100 ms, far below the one-second stall and loose enough not to fail on a slow CI machine.